We need to read files that the desktop application writes. These files do not follow the private-file rules, so they cannot go through the private-file helpers. The logic for reading a descriptor to its end, with a byte cap, should exist in one place and be shared with that new reading path. This avoids two diverging copies of the EINTR and size-limit handling.

Right now read_private_file opens the file through open_private_file, then runs its own loop. The loop reads 65536-byte chunks into a stack buffer and retries when it gets EINTR. Any other read error becomes an errno_error. If the next chunk would push the total past max_bytes, it fails with "file is too large" and EFBIG. I'm adding a plain-files module for files the desktop app owns: whole-file reads that can refuse symlinks, and exclusive 0600 creation. Its readers need exactly this loop, so I'm moving the loop into read_to_end(fd, max_bytes) in that module. read_private_file keeps its own open and just calls read_to_end.

I'm keeping the loop itself the same, so the existing behaviour stays exactly as it is. A file of exactly max_bytes still passes, and one more byte fails. That boundary is worth a test on read_to_end directly, along with an empty file and content that spans several chunks. After the move, the cerrno include in this file probably still has users elsewhere, but that needs a look.